Typing a date with dots as separators does not work reliably in the date field. A dot typed right after a full day or month should not skip a part. A dot after a short part, or in the middle of a full one, should move on to the next part. Typing over a fully selected date should start at the day. Users type dates like "1.3.2025" or "05.11.2025" and expect them to land correctly.

Today `DateField::keyPressEvent` handles only one case itself. When a digit is typed with no selection and the cursor sits in a part that is already full, it selects that part so the digit starts it anew. Everything else goes to `QDateEdit::keyPressEvent`, including the dot and digits typed while text is selected. After a full part the edit probably moves on and selects the next part on its own. A dot typed there is then extra: it is probably either taken as a further step or dropped unpredictably, so "05.11.2025" can go wrong. With the whole date selected, a digit reaches the base class against the full selection instead of the day.

I will intercept a plain dot myself, allowing only the keypad modifier. If the current part is selected whole, it was just reached from a full part before it, so the dot does nothing. Otherwise, in the day or month, the dot selects the next part. In the year it is simply swallowed. Tab stays the key that leaves the field. For digits, a selection equal to the whole text first selects the day. The existing no-selection rule for full parts stays as it is. The tests should cover "1.3.2025" from the start, "1.2025" typed in the month, ".03" with the cursor inside a full day, and "05.11.2025" over a select-all. That last case needs a new cursor code of -2 in the test setup.